The thumbnail of a raw-only picture in the list shows its mosaic developed without the camera's tone, so it does not match how a JPEG's cell shows the same picture as shot. A quarter-turned picture's cell also gets the wrong size. Thumbnails should show the camera's tone, without the white balance and exposure edits, and the cell should take the size of the turned picture.

Right now `AppendColour` creates the `CVorlatFilterQRV` colour filter, appends it to the chain and sets up the colour engine, but it hands nothing back to `BuildPreviewChain`. So once the chain is connected, the caller has no way to load input tables into that filter. I will give `AppendColour` an out-parameter that returns the appended filter, and forward-declare `CVorlatFilterQRV` in the header. After the chain is connected I call `ComposeInputTables(&params, colour, true)`. I do it only when a colour filter exists, which means only for mosaic files, so a JPEG's chain stays as it is. The trailing `true` probably leaves out the user's white-balance and exposure edits. That still needs checking in tone_tables.h.

Separately, `SetTransform` runs after the width and height are read, so `previewSize_` comes from the picture before it is turned. I will move the transform so it runs before the size is read, after the scale. A test should check two things. A raw-only thumbnail's pixels should carry the camera's tone and ignore the edits. A picture with a quarter-turn rotation should report a swapped `previewSize_`.